In the Runtime test where a worker thread fails to start, the assertion that the build future becomes ready runs past the project's line-length limit. It should be wrapped to fit the limit so the formatter stays quiet and the test reads cleanly. Behaviour must not change.

The test AWorkerThatCannotStartStopsTheOthersAndReportsWhy starts Runtime::build with four workers and a FailingStarter on a std::async thread. It then checks that the future is ready within 20 seconds and streams "fail_at " plus the failing index into the failure message. That whole statement sits on one line, which is probably longer than the column limit the formatter enforces. The neighbouring assertions are short enough to fit.

The fix is purely cosmetic. I break the line before the streamed message and put the `<< "fail_at " << fail_at` part on a continuation line, indented the way clang-format would place it. That keeps the ASSERT_EQ arguments together. The wait time, the comparison against std::future_status::ready and the message text all stay the same, so there is nothing new to test. The test only needs to compile and behave exactly as it does now.